The receive loop in KorService is meant to poll the device once per millisecond, but each sleep overshoots slightly and that delay piles up. Every poll, and with it every transaction, gets slower than the interval promises. Polls should keep a steady cadence without drift, and two polls should never come closer together than one interval.

At the moment receiveLoop computes its deadline fresh after every read, as steady_clock::now() plus kPollInterval. So each interval starts where the previous sleep actually ended, not where it was due to end. Whatever sleep_until overshoots, which the new comment puts at about 0.1 ms, is carried into the next period. Transactions that need several polls pay that cost every time. The fix is to keep one deadline alive across iterations, seeded once before the loop, and move it forward by kPollInterval each pass. That gives a fixed cadence on the monotonic clock.

The edge case is a poll that falls behind, for example a slow read or a stall. A plain accumulating deadline would then be in the past, and the loop would fire polls back to back to catch up. I don't want that. If the advanced deadline is earlier than now, I restart the cadence at now plus one interval, so the gap between two polls never drops below one interval. The loop that re-sleeps on early wakeups stays the same. A test should check that the average poll period holds at the interval over many polls. It should also check that no two polls come closer than one interval, even after an artificially slow read.